Dragging scenes to reorder them in the scene list needs to know which scene is on the list's top line, and the list must always show whole scene lines rather than part-lines. Separately, the six-line visible count is declared twice, once in each of two files.

The scene list hides both scroll bars and uses uniform item sizes, but nothing in it pins how it scrolls vertically. For the new drag work, I need to read and set the top line as a plain item index, for example through SceneListTopIndex and SetSceneListTopIndex, and to set the bar's range when the pointer enters the list. Pixel scrolling would make the top line a part-line. So I set the vertical scroll mode to ScrollPerItem explicitly rather than relying on whatever the view or style would choose. The scroll bar's value then probably counts lines.

kVisibleSceneRows currently lives in an anonymous namespace here and again in the overview file. I am moving it to a public static constexpr on the dialog class, so both files and the drag code use one value. A test should check that, after scrolling and dragging, the list's top is always a whole line. It should also check that the shared constant is still 6.